TBitmap's size should not depend on whether its pixel image could be created. A bitmap set to a huge or odd size today can end up with a null image, and then it silently reports 0×0 and counts as empty. Callers cannot tell that a size failed.

Wanted: SetSize raises EInvalidGraphic when there is no memory for the pixels. LoadFromFile, SaveToFile and LoadFromResourceName raise it on failure as well. A failed save leaves an existing file untouched. Pixel-format changes reduce colours right away, PNG alpha is kept, and the header documents all of this.

Right now Width, Height and Empty are read straight from FImage. Empty is true when the image is null or has a zero side. The bitmap's size and its pixel buffer are therefore one thing. Any time QImage fails to allocate, or a side is 0, the bitmap's dimensions disappear along with the pixels. A bitmap resized to 0×50 forgets the 50, so setting Width back later restores nothing. A failed allocation is indistinguishable from an intentionally empty bitmap.

I'll hold the size in its own FWidth and FHeight fields, starting at 0. Width, Height and Empty will read those fields, and the image is allowed to be null whenever either side is 0. I could have kept deriving size from the image and tried to detect a null image after each resize. That still loses the other dimension when one side is 0, and it leaves the size meaning nothing more than "whatever the image happens to be". SetSize becomes the one place that decides. If both sides are nonzero and the QImage still comes back null, it raises EInvalidGraphic instead of quietly shrinking.

A private SetPixelsFrom will take a QImage from loading, Assign or format reduction. It updates FImage and the stored size together, so they cannot drift apart. FCanvas becomes mutable, probably so that const accessors can flush it before the pixels are read. The new pixel code does DeviceVisible clipping against FImage->rect(), so the canvas side already copes with a null image. SetPixelFormat needs to quantise immediately for pf1bit, pf4bit (the 16 standard colours), pf8bit, pf15bit and pf16bit. LoadFromFile should detect BMP, PNG or JPEG from the content. SaveToFile picks the format from the extension and writes through a temporary file, so a failure leaves an existing file as it was. All of these errors name the file.

Tests should pin down several things. SetSize(0, 50) reports Width 0, Height 50 and Empty. Growing back works and fills the new area with white. A size too big to allocate raises EInvalidGraphic and keeps the old size. A missing file or an unknown resource raises. A save to an unwritable location leaves the prior file byte-identical.